Search results over a shared PostgreSQL index come back unranked. There are no word statistics, and a typed prefix expands into hundreds of vocabulary words through the index, which makes short queries slow. We want BM25-style ranking. It needs per-term piece counts, per-medium passage and word totals, and each passage's word repeats, and a prefix should cost about what a word costs. A shared index is not a cache we can throw away, so existing schema-4 servers must be brought to the new schema in place when a new program first opens them. Today they are refused.

Right now PostgresIndex::Open refuses any index whose schema is nonzero but below kSchemaVersion, saying this version cannot upgrade it. That was fine while schema 4 was the only one ever kept on a server. The ranking work changes the common schema, though. Media get pieces and words columns. Passages get a repeats column. A new terms table maps each term to the number of pieces that hold it, and vocabulary_term goes away. Every schema-4 server would be stranded, so Open needs an Upgrade step, and the Postgres backend needs to write the new data too.

The upgrade has to survive several programs of the new version opening the same server at once. I run it inside Transaction and take pg_advisory_xact_lock on kLockSchema first. Then I re-read Version: if another process already finished, I return true and do nothing. Anything below 4 still fails with the old message. Inside the transaction, 4 to 5 is a fixed list of statements. First come the ALTERs on media and passages and the creation of terms with a bytewise "C" collation, matching CommonSchema. Then terms is filled from ts_stat over passages.terms, whose ndoc is exactly the piece count per lexeme. Media pieces and words are recomputed with a grouped count and sum over passages. The last steps drop vocabulary_term if it exists and set meta's schema to '5'. Old passages have no repeats, so each of their words counts once; I'll say that in a comment rather than invent data. If anything fails, the whole transaction rolls back, and I rewrite error->text to name the URI and the source schema. After that, Open still runs MakeSchema as before.

Writing needs a few changes. The COPY in InsertPassages gains a repeats column placed before terms. An empty repeats string goes out as \N so it stays NULL, matching what SQLite stores. AddTermPieces upserts counts into terms with unnest of two arrays and ON CONFLICT adding excluded.pieces. I sort the terms first so that two concurrent writers lock rows in the same order and cannot deadlock, which matters on a shared server but not for SQLite.

Matching changes shape as well. The search side now resolves a prefix to a bounded set of frequent terms itself (kPrefixTerms chosen from at most kPrefixScan words). So MatchValue drops its prefixes parameter and the ":*" tsquery prefix, and just ORs each group and ANDs the groups together. MatchCondition becomes MatchFrom, which returns the whole FROM/WHERE clause. Postgres keeps the simple passages scan with the @@ condition. SQLite needs the FTS table leading the join, and that is why the interface has to hand over the FROM clause rather than a bare condition.

Edge cases. A schema-4 index with no passages gets an empty terms table and leaves the media columns at their default of 0, which is fine. Media without passages likewise keep 0 because the UPDATE only touches matched ids. ts_stat runs over the entire passages table inside the upgrade transaction, so a large index takes a while to upgrade, and the other openers simply wait on the lock. I should probably still check whether anything else queries vocabulary by term and relied on the dropped index.

Tests should pin down a few things. A schema-4 Postgres index opens as schema 5. Its terms counts equal the number of passages containing each lexeme, and media pieces and words equal the passage counts and summed words. A second Open, or two concurrent ones, leaves the data unchanged. A schema-3 index is still refused with the message. Round-tripping a passage with and without repeats yields text and NULL. AddTermPieces called twice adds the counts together.